Many dialogs check whether a name is already used by another record, the group-of-students name check among them. Each keeps its own copy of the same loop, with small differences in trimming and key handling. The check should work the same way everywhere and be easier to maintain.

Today GestionGroupeEleve::VerifierNom reads every id_groupeeleve and nom_groupeeleve and walks the rows. It collects the names of every row whose id differs from idExclu, then asks AnySameName whether nom.trimmed() is among them. The same loop is repeated for charge categories, charges, reduction motives, series, exams, rooms, banks, levels and classes. Some of those key on an integer id and others on a text code. Languages and sections already go through OthersNames. I plan to fold all of these into one shared helper. It takes the result set, the key column, the key to skip, the name column and the candidate name. It needs to accept both int and QString keys. A small per-call-site tweak would leave the duplication in place.

Trimming is the delicate part. This site trimmed the candidate before comparing, and most others did not. Once nom goes to the helper untrimmed, I must check that AnySameName, or the helper, still ignores surrounding whitespace. Otherwise a padded name would stop matching here. Creation passes idExclu as 0, which probably matches no row. Tests should cover three cases: a duplicate on another row is flagged, the row being edited is not flagged, and a space-padded duplicate is still caught.